When --build-database is pointed at one of its own input files, the refusal uses the database-failure exit code and a message that does not name the option or say which input it would clobber. It should be a plain usage refusal, like the other commands' output-over-input checks. That refusal should name --build-database and which input it is, the stations file, the CN file or the Access database, and the input should stay untouched.

Today buildReferenceDatabase calls a local inputThatIsTheOutput helper. The helper compares the output path with the Access file or the two CSVs using std::filesystem::equivalent. On a match it returns a CommandFailure with kExitDatabase and "Arquivo X: é o próprio arquivo de entrada Y; dê outro nome ao banco a criar." The exit code is 4 and the wording differs from the other commands. Batch and study output now refuse the same mistake through a shared guard. I replace the helper with the shared outputOverInput. I pass it "--build-database", the output path and a ReadFile list. Each entry describes its input ("o próprio arquivo de CN", and so on), so the message says which one collides. This drops the exit_codes and system_error includes. I also pass the success message's path through util::visible, since it echoes a user-supplied name.

The test should pin the exit code at 2. It should check that stderr begins with "zeb-calc: --build-database é o próprio arquivo de CN lido, \"<path>\"; dê outro nome ao arquivo de saída.". It matches the start with rfind at 0, because the guard may append more text. The CN file must still read exactly as before.